The same small 3-vector helpers are written over and over in several source files and in a test, each in an anonymous namespace. These are subtraction, dot and cross products, and a length function that some files call `length` and others call `norm`. The copies could drift apart, and the naming is inconsistent. Each file should use one shared definition of these operations, and geometry results should stay exactly the same.

This file defines its own `minus`, `dot`, `cross` and `length` for `Vector3` inside the anonymous namespace. Its `unit` helper and the plane search in `tAtm::coplanar` call `length`. The same bodies appear in the force-term code, the hydrogen placement and protonation code, a reference helper that copies `cross`, and a structure test. The test already calls its copy `norm`. Another file also has `plus` and `times`. I am moving these into the shared `model/vector3.h` and including it everywhere. I also settle on `norm` as the name, because the force code and the test already use it. I could keep the local copies and only rename them, but that leaves the duplication in place. If a local definition is left in an anonymous namespace beside the shared one, unqualified calls would probably become ambiguous. So each copy has to be deleted, not left to shadow the shared one.

In this file, the local `unit` stays because of its 1e-18 zero-vector guard. The only change is that it calls `norm`. `coplanar` keeps its logic: it picks the largest cross product, returns true when that norm is at most `planeTolerance`, and otherwise normalises. The placement code that uses `times` switches to `scaled`. The angle term can now call `minus` directly. A test should check that `coplanar` still accepts collinear and planar neighbour sets and rejects a tetrahedral one. I still need to confirm that the shared header's definitions give exactly the same results as the old copies.